The sale-return service is the odd one out among the sales operations. The checkouts are objects that hold their database, can report whether a request would be refused without writing anything, and hand back a result in the shared outcome form that names what was written. The return does none of this. The window cannot validate a return before committing to it, and callers cannot tell uniformly what a return wrote. The return also computes prices, line amounts and points with plain doubles, unlike the other sales paths. It should behave and report like the checkouts.

Today `SaleReturn` is a namespace of free functions, and `Prepare` and `Run` each take a `Database &`. `Run` opens a transaction and calls `Prepare`. It then checks the points against what the operator agreed to and works out the refund split from `plan.payment` in an inline switch. After that it marks the line, inserts the negative copy, adjusts the sale, moves inventory and credits the member. Refusals are built by a local `Refuse` helper and stored into `result.refusal`, followed by an early return. The only trace of what was written is `result.returnLineId`. There is no way to ask "would this be refused?" short of running the whole operation inside a transaction.

The checkouts have already moved to a shape with three parts. There is a class constructed with the database, and a `Check` that returns an optional `Refusal`. Their results derive from `Outcome` and are built with `Refused<...>`. The header for `SaleReturn` now makes it a class with `m_db` and nested `Payment`, `Plan`, `Split`, `Request`, with a `Result` that derives from `Outcome`. So the implementation has to follow. Every definition gets the `SaleReturn::` qualification, `Prepare` reads `m_db` instead of a parameter, and the local `Refuse` goes away in favour of plain `Refusal{...}` for the plan and split checks and `Refused<Result>` for the result.

I want `Check` and `Run` to share the decision logic rather than duplicate it. The clean cut is to pull the refund split out of `Run` into a function that returns either a `Split` or a `Refusal`. The points-below-zero test moves into a small helper too. `Check` then runs `Prepare` and the refund split and reports the first refusal. `Run` uses the same two pieces before it writes anything. I am deliberately leaving the points confirmation out of `Check`. That is a question to the operator, not a refusal, and `Run` still answers it by setting `pointsToConfirm` with nothing written. One edge: for a mixed-payment sale with no split yet, `Check` refuses with the "determine the refund method first" message. The window needs to ask for the split before it relies on `Check`.

The arithmetic should match the other sales paths. The negative line's `ProPrice` and `ProSalePrice` move from negated doubles to negated `Money` passed as variants. The inventory amount goes through `SaleLine::LineAmount(salePrice, quantity)` rather than `salePrice * double(quantity)`. Plan points go through `PointsRule::LinePoints` with the integer quantity, where before it was a double product. `plan.amount` is still computed from doubles here. I will leave that as it is and check whether it should later follow `LineAmount` as well.

On success the result has to say what was written: `markWritten(OperationKind::SaleReturn, returnLineId, r.memberId)`, per the header comment that the id is the negative line. `returnLineId` therefore becomes a local. I still need to look at the callers of the old `SaleReturn::Run(db, ...)`, `Prepare(db, ...)` and `returnLineId`. They now construct a `SaleReturn(db)` and read the id from the outcome. Tests that called the namespace functions need the same update.

Tests should pin several things down. `Check` refuses for a missing line, an already-returned line, a line of another member, a sale total below the line amount, a mixed sale without a split, and each bad split, with the same messages and focus boxes as `Run`. `Check` writes nothing. `Run` on a points shortfall returns `pointsToConfirm` and no refusal. A successful `Run` records the kind, the negative line's id and the member. The negative line stores exact negated prices. The inventory move amount equals the sold line amount in scan mode "2".